For a large image, the CLI's info command reports the wrong size. Sizes at or above 4 GiB wrap, so a file can look like a real image, and the tool and editor may then act on it. Reported sizes should be exact, and files over 16 MiB should be refused with a clear message.

GetRomSize is becoming a 64-bit value taken whole from the file size. Until now it was an int32 from ftell, and InfoCommand printed it through a cast to unsigned. With the wider type, that cast would silently drop the high bits again. A file just over 4 GiB would then print as a few megabytes, which is exactly the confusion being fixed. So I print the value with std::to_string, which keeps every digit without my having to pick a printf length modifier. The status line is moving to the same approach.

The readers and loaders are gaining an upper bound at kMaximumRomSize. OpenImageReadOnly probably now refuses oversized files before info runs, so info may never see them in practice. The printed size should still not depend on that. Tests should check that exactly 16 MiB loads, that one byte more is refused, and that 4 GiB plus a real image size is refused with the file left unchanged.